When HDD holds 2147483648, the whole-number check reports "is not a whole number". That is misleading, because the value is a valid integer that simply does not fit. The check should say that the value is out of range and give the allowed bounds, so that whoever fixes the info file knows what went wrong.

This test file checks the integer parameters SPEED, RAM and HDD against the rule the store applies at insert time. An empty value is null, and any other value must pass store::ParseIntegerText. Right now the HddTooLarge case expects "ADOCommand: Parameter 'HDD' value '2147483648' is not a whole number". That means the parser's overflow failure is reported the same way as text like "fast" or blanks. The parse probably needs to tell "not digits" apart from "digits beyond the 32-bit range", and the message should then say "is out of range (-2147483648 to 2147483647)".

I'll keep the message prefix, because it identifies the parameter and the value, and I'll change only the reason at the end. The RequireWholeNumbers header comment should list the new message next to the old one. The test needs to pin down the exact range text for 2147483648. It should also confirm that BlanksOnlyRam and SpeedReportedBeforeRam keep the "not a whole number" wording, and that EmptyIsNull still passes. The store side probably has its own test of ParseIntegerText at the boundaries, and that still needs a look.